In ChooseAttachment, the note above the file dialog's options reads as two disconnected comments, and "the entry" is vague. Rewrite it as one clear explanation of why Qt's own dialog is used and why the filter hides its details. The dialog must behave exactly as before.

Today ChooseAttachment opens a non-native QFileDialog with DontUseNativeDialog and HideNameFilterDetails, and sets the name filter "Tutti i file (*.*) (*)". The comment above it is two separate blocks. The first says Qt's dialog speaks Italian like the rest of the program. The second explains the filter, but it calls the filter line "the entry", which does not say that it means the file type shown in the dialog. Readers have to piece the two ideas together. The point they most need is that the visible "(*.*)" is only label text, and the real pattern is the trailing "(*)" so that files without an extension still show.

I'll merge them into one three-line comment. It names Qt's own dialog, keeps the aside about the system's language, and says "the file type" instead of "the entry". setOptions and setNameFilter stay as they are, so nothing behavioral needs testing beyond a clean build.